When an e-book edition is written, the picture fetcher gets only the picture addresses. It cannot tell which feed shows each picture. The fetcher needs that feed's address for each picture so the picture request can be made on behalf of the page that shows it.

Today PictureFetcher takes one QStringList of addresses, in the order the articles first show them, and returns files by address. ReadRecords feeds each record into the EBookWriter and nothing else. By the time FetchPictures calls book.Pictures(), the record that introduced each picture is gone. I am widening the signature with a second list, shownBy, parallel to the addresses. A parallel list keeps the existing return contract and fits the order book.Pictures() already gives. The header comment has to say that each entry is the feed that first shows the picture.

To fill shownBy, ReadRecords appends record.url until its length matches book.PictureCount() after each AddRecord. This probably assumes PictureCount() counts distinct pictures in first-shown order, which needs a look. It only runs when a fetcher exists. Both WriteEBookEdition and WriteNewsEdition need a local list threaded through, and the fetcher built in UpdateEngine::MakeEBook must accept the new argument. A test should check that two feeds sharing a picture credit it to the first one, and that shownBy lines up with the address list.